When the database refuses to delete the rows that the file or the printed form cannot carry, the warning puts the engine's reason inside parentheses. That reason often ends with its own full stop, so the message reads "….)." with a stray stop before the closing parenthesis. The sentence should end cleanly after the parenthesis.

In FilasAusentes::confirmar, when the deletion fails, the message wraps QString::fromUtf8(e.what()) in "(%2). ", with the wording depending on whether we are exporting or printing. The engine's reason is its own sentence and usually ends in a period. That period lands right before the closing parenthesis, and our own stop follows it. I will strip the trailing periods from the reason before it goes into the argument. A small helper in an anonymous namespace chops every final '.', so a reason ending in an ellipsis or in doubled stops also comes out clean. I leave the template's own ". " alone, because that stop belongs to our sentence.

Full stops inside the reason stay as they are. Only the tail matters. A reason that is nothing but dots becomes empty, and then the parentheses are empty, which seems acceptable. The test should drive a refused deletion and check that the "han podido eliminar" message never contains ".)".